The command-line session has no way to say where the cloning cable's serial ports are found. The controller falls back to the operating system's own list, so a test cannot substitute a fake device tree. The CLI should find ports through the system by default. It should also let the QX5130_DEVICE_ROOT environment variable point at another device tree, so that tests can run against controlled ports.

Today CliSession builds MainControllerPorts with the loop, the prompt, the dialog, the system info, the metrics and the settings store, but not a catalogue. The controller now accepts an optional SerialPortCatalogue and uses the OS one when it gets none. That leaves the CLI always looking at the real machine's devices. I'll give CliSession a member that owns a catalogue and pass a raw pointer to it in ports(). The pointer stays valid because the session outlives the controller it builds.

To fill the member, I'm adding a static deviceCatalogue(). It returns a LinuxSerialPortCatalogue rooted at QX5130_DEVICE_ROOT when that variable is set and not empty. Otherwise it returns createSystemSerialPortCatalogue(). The member has a default initializer and is declared before m_system and the members after it. Since ports(s) reads it, it must be initialised before that call, and I still need to check the constructor's order. The header needs <memory>. A test should pin down that an empty or unset variable gives the system catalogue and that a set root lists only that tree's ports.